The --max-pixels option of `render` and `apply-lut` does not hold to the rule its help implies. A value like 0, a negative number, a fraction or an exponent either slips through or gets turned into some other number, so a user can end up with a limit that refuses every picture or one that limits nothing. Such a value should be refused with a plain message that names the command and the accepted range, and the program should exit with status 2. Separately, the help for both commands still lists only JPEG, PNG and HEIC, but the decoder now also reads AVIF, WebP and TIFF.

Right now both subcommands bind --max-pixels straight to the struct field, applyLut.maxPixels or render.maxPixels, with capture_default_str so the help shows the default. That field ends up in DecodeOptions::maxPixels, a std::uint64_t. How the value is read is then up to CLI11's own conversion to an unsigned integer. I have not checked what it does with "-1", "1e8" or "2.5". My guess is that at least some of them get converted into a number the user never typed, and zero is accepted in any case. A zero limit makes checkDeclaredSize refuse every picture, and a wrapped negative makes the limit effectively infinite. Neither is what the user meant, and neither gets explained.

I want full control over what is accepted and over the wording of the refusal, so I will bind the option to a std::string and parse that string myself after parsing. std::from_chars into a std::uint64_t gives me the exact rule I want. It skips no whitespace and takes no sign for an unsigned type. It stops at a '.' or an 'e', and my check that the stop pointer reaches the end turns that into a refusal. On too many digits it reports result_out_of_range instead of wrapping. On top of that I refuse an empty string and zero. I prefer this to a CLI11 range validator on the numeric field, because a range check runs after the conversion and cannot catch a value the conversion has already changed. It would also leave the error text to the library.

A small helper, readPixelLimit, does nothing when option->count() is 0, so the field keeps its built-in default. Otherwise it writes the parsed value or prints "vortana <command>: --max-pixels takes a whole number of pixels from 1 to <UINT64_MAX>, not "<text>"". The caller returns 2 on failure. For render, the check has to run before the date and dust handling and before runRender. For apply-lut, the one-line return turns into a block so the check comes first. Because the option is now a string, capture_default_str would show an empty default. I will drop it and put "(default N)" into the help text with std::to_string of the struct's current value, read at the time the option is registered.

Small limits are now valid, and they show up in messages. The size check in the decoder currently prints maxPixels / 1'000'000 megapixels, which reads "0 megapixels" for a limit under a million. That message moves to describePixelCount, which rounds to tenths and gives plain pixels below 50'000. So a limit of 1 to 49'999 reads sensibly. I should check that no other caller still formats the limit the old way.

At the same time, the inputs help for both commands gets the wider format list "JPEG, PNG, HEIC, AVIF, WebP, TIFF". This matches kKnownFormats and the new Webp and Tiff decoders behind decodeImage. Keeping the help in step with what the decoder accepts saves users from thinking those files will be turned away.

Tests should cover parsePixelLimit on "1", on the 64-bit maximum, and on one past it. They should also cover "0", "", "-5", "+5", " 5", "5 ", "1.5", "1e8" and "0x10", with only "1" and the 64-bit maximum accepted. At the command level, a test should check that a bad --max-pixels gives exit status 2 and the message naming the subcommand. It should also check that omitting the option leaves the default untouched, and that the help shows the default number.